When the installer or launcher fails and shows its error box, the program still exits with 0, so a script or parent process that runs it reads the failure as success. A run that shows a box should end with a non-zero exit code. The fault-injection sweep should check this rule in every case instead of requiring exit code 0.

Today the sweep in Sweep treats any non-zero r.exitCode as a failure, and its header rule says the program exits with 0 and shows at most one box. Once the program reports its own failures through the exit code, that check is wrong in both directions. It would flag every correctly reported failure, and it cannot notice a box paired with a success code. I am restating the invariant: the program must end by exiting, show at most one box, and when it shows one its exit code must not be 0. In the check, a negative exit code now means the child ended by signal, so that is recorded with r.signal and stderr. A separate check fails any outcome with boxes and exitCode == 0.

I am not pinning an exact code here. The sweep injects many faults, and the code depends on which one fires. Elsewhere that code is probably the box's own code where it fits in a status, or 1 otherwise. The tests that assert exit code 0 after a box need to move to the new expectation: ExpectOneBox, the damaged-payload test, the main-flow failures, and the shipped-program runs that do not start the engine. The engine stub should also accept a chosen exit code, so a test can confirm that the launcher passes its command's code through.